Writing a new random keyfile fails or goes astray when the chosen path, or the folder it sits in, has a name that is not valid UTF-8. Such names exist on Linux file systems, and the program can list and choose them, but by the time the keyfile is created, read back for checking and its folder synced, the name has been re-encoded into different bytes. The user should be able to write a keyfile to any path they can pick, with the file landing exactly at that name and the check and folder flush using the same bytes.

Today the keyfile writer turns the QString path into bytes with QFile::encodeName and uses them for open, and for unlink when the write or the read-back check fails. SyncFolder finds the folder with QFileInfo(filePath).absolutePath() and encodes that the same way. encodeName goes through Qt's locale codec, so a name whose bytes were not valid UTF-8 does not come back as its original bytes. The open then makes or misses a different file, the check may read something else, and the folder that gets synced may not be the right one.

The project already has a way to turn a QString back into the file system's exact bytes, ToFileSystemPath in core/files/FolderPath.h, and the keyfile reader, setup file, file size text and verify command are moving to it as well. So I use its native() string for the create, the fallback open of an existing file and both unlink calls, which keeps all four on one byte sequence. For SyncFolder I use std::filesystem::absolute(...).parent_path() rather than keeping QFileInfo, since QFileInfo would route the name through Qt's encoding again. I pass an error_code to absolute so that it cannot throw. If it fails, it returns an empty path, the open fails, and errno comes back the same way as any other open failure.

Edge cases: a bare file name with no folder part becomes the current folder's path, which matches what absolutePath gave. The O_EXCL create and the fallback open for an existing file stay as they are, and so does the rule that only a file we created gets unlinked. The read-back goes through ReadKeyfileBytes, which still takes the QString. It works only because that reader now also opens by the converted bytes. If it still used QFile(path), the check would look at a different name.

A test should create a temporary folder whose name holds bytes that are not valid UTF-8, then write a keyfile inside it under a name of the same kind. It should check that a file with exactly those bytes exists and holds the key, and that no stray file appears under some other spelling. It should also force a failed write and check that the file it created is gone.